On the add-device screen, keyboard users cannot see which tab of the Recherche / QR code / Manuel bar has the focus. The tab bar should show the app's standard focus ring around the current tab, as the other kit controls now do, so arrow-key navigation is visible.

The AddDeviceScreen constructor sets up m_tabs with setExpanding(false) and setDocumentMode(true), then adds the three icon tabs. Nothing marks where the keyboard is on it. Across the app, focus is moving to one shared ring from the focus_ring kit header: a dark band with a white band inside it. A tab bar takes the focus as a whole, so a ring around the whole widget would not say which tab the arrow keys act on. The kit now has drawFocusRingOverCurrentTab(QTabBar*), which rings the current tab. I include focus_ring.h and call it on m_tabs, which is probably a QTabBar itself, since setExpanding and addTab are called on it directly. The legal board editor makes the same call through m_tabs->tabBar().

I make the call before the tabs are added. The overlay has to follow currentIndex as it changes, so placing the call early should not matter, but I still need to check the helper's code to be sure. A check should focus the bar, move with the arrow keys, and confirm that the ring follows the selected tab and disappears when the focus leaves the bar.